Source formatting across the C++ sources and tests is inconsistent. Some lines run well past 100 columns. Includes are in no fixed order. Access specifiers sit flush left in some classes. Some one-line member functions are defined out of class on a single line. Brace-less loops put their body on the same line. Every contributor's editor reflows code differently, so diffs fill up with whitespace noise that hides real changes. The code base should follow one agreed, tool-enforced layout. Applying it must not change behaviour or test results.

The link test file is a good sample of the drift. Its include block lists QFileInfo before QFile and puts QElapsedTimer last. The LinkTest fixture writes `protected:` at column zero. Several assertions overrun the line: the EXPECT_NE checks on exception messages with a trailing `<< e.what()`, the error-queue expectation, the received-bytes comparison in StandardCommandTexts, and the ISO timestamp check in the log test. The patterned_bytes helper and the log-folder refusal test each squeeze a for loop and its body onto one line. The instrument source and the XMU and simulated-bench tests have the same habits. Out-of-class one-liners such as the GenericInstrument destructor, connected, id_string and preset sit on one line there, alongside long initializer lists in parameterised suites.

None of this is a bug. The cost is noise: any reformatting by an editor produces unrelated hunks, and review gets harder. The cure is to run clang-format over the tree with one style. That probably means a configuration at the project root, which I still need to check or write. The style implied by the target layout is a 100-column limit and sorted includes. It also puts access modifiers at a two-space indent inside four-space bodies. Short functions stay on one line only when defined inside the class, which is why the SimulatedBench constructor and destructor keep their single lines while the out-of-class GenericInstrument members are expanded. Statements under a brace-less for are broken onto their own line.

I could fix the long lines by hand, or add braces around loop bodies. Hand edits would drift again with the next contributor. Adding braces changes tokens, not only layout, and widens the review. Letting the tool decide keeps the change mechanical and reproducible, and later changes can be checked by rerunning it. I accept the tool's wrapping even where it is slightly awkward. One example is `.isValid()` hanging on its own continuation line under the QDateTime::fromString call.

A few things need care. Sorting includes matters only if a header depends on an earlier one. Within this Qt group the reorder just restores alphabetical order, and each header is self-contained, so the build should be unaffected. String literals must not be split or altered. The long MessageSplitter stream literal moves to its own line intact, and the escaped quotes and `\n` sequences in the error-queue and block tests stay byte-identical. Parameter lists in INSTANTIATE_TEST_SUITE_P are reflowed, but the order of values and the naming lambda for the temperature cases must stay as they are, or test names would change.

This should apply to every C++ file, not only these four. Otherwise the next run of the formatter reopens the same noise elsewhere. Other sources in the instrument, simulated and number-text code probably need the same pass, so I will run it over the whole tree in one go.

No new test is needed, because behaviour must not move. What pins that down is the existing suite passing unchanged. That covers the block-reading cases with small pieces, bad headers and truncated peers. It also covers the error-queue drain with each zero-code form, the log timestamp and rotation checks, and the XMU identity and aux-output cases. If a formatting run ever altered a literal or reordered values, one of those expectations would fail. A formatter check in the build, as a dry run with errors on diff, could keep the layout from drifting again.